In the settings dialog, a screen reader announces the three text fields (measurement drive, Your Name, PC Name) as unnamed edits. The labels beside them are visible but are not tied to the fields. The hint that the drive is given as a path is also never heard. Someone tabbing through the dialog with a screen reader cannot tell which field is which. Each field should be announced by the name on its label, with a short description of what it holds. A test should check that no Tab-reachable control in the dialog goes unnamed.

Today the dialog builds its labels with MakeColouredLabel and throws away the returned QLabel. The edits fmDrv, fmYName and fmPCName are created next to them with no link between the two. Qt's accessibility layer therefore has nothing to draw a name from, and each edit reaches the screen reader without one. The "※パス形式で指定" hint is a separate blue label above the drive field and is also unconnected.

I could set an accessible name on each edit directly, but that duplicates the label text and could drift from what is on screen. Setting the label's buddy is cleaner. Qt derives an edit's accessible name from a label whose buddy it is, so the spoken name stays the visible one, including the odd spacing in "PC   Name". As a side benefit, a mnemonic in a label's text would move focus to its field. So I keep the returned labels as driveLabel, userLabel and pcLabel and point each one's buddy at its field. For the descriptions, I hoist the path hint into a local string. That way the same translated text feeds both the visible label and fmDrv's accessible description. The two name fields get short tr() descriptions saying the values are recorded on the result sheet.

The test side probably lives with the main-window accessibility test. It should reach the settings dialog through the composed program and check that a focusable-but-unnamed helper returns an empty list for it. It should also query each field's accessible interface and compare the Name text exactly with "計測ドライブ", "Your Name" and "PC   Name". The test file needs the SettingsDialog header, and the fields have to be reachable from it. I still need to confirm that the test's helper and access to the dialog exist as I expect.